Three test files each define their own private `MemorySink` that captures decoded PCM in memory. The copies have drifted apart: one records the format and counts calls to `Begin`, one ignores the format entirely, and one has a `Channel` helper. I want a single shared in-memory sink in the test support code, used by all of them, so fixes and additions happen in one place.

Today this file declares a file-local `MemorySink` derived from `PcmSink`. It stores the format in `Begin`, appends every byte in `Write`, returns true from `Finish`, and reinterprets the bytes as int16 samples in `Samples()`. Its only use here is in the `Inputs` setup, where an `AacStreamDecoder` writes into it so reference PCM can be captured. The pipeline tests have a richer copy that also exposes `format()`, `begun()`, `bytes()` and per-channel extraction. A third file's copy drops the format altogether. The duplication is the whole problem: three near-identical classes that differ only in which accessors each test happened to need.

I'm moving the richest version, the pipeline-test one, into a shared support header as `test::MemoryPcmSink`, because it covers every accessor any caller uses. In this file I include that header, delete the local class, and change `Inputs` to build a `test::MemoryPcmSink`. `NullSink` stays local, since it measures decode cost and does not belong in a capture helper. Keeping the local `MemorySink` name as an alias would save one line, but it would hide the shared type. The `<cstring>` or `<span>` includes may no longer be needed here, and that is worth a check. Behaviour should not change. The existing tests that compare decoded samples already pin this down, so I don't expect a new test, as long as the shared `Samples()` still truncates an odd trailing byte the way the local one did.